The Goertzel filter that measures how strong a tone is in decoded sound is written out more than once: here over interleaved stereo and again in the stream test over mono samples. One shared helper is wanted so the measurement cannot drift between tests.

Today the local amplitudeAt in this file runs its own Goertzel loop over one channel of interleaved stereo. It reads stereo[2*i + channel] for frames from `from` up to `from + count`, stops early when 2*i + 1 runs past the vector, and returns 2·sqrt(power)/count. The stream test has an almost identical lambda for mono samples with a fixed 22050-sample window and a 44100 rate. Two copies of the same arithmetic invite them to disagree quietly.

I'll move the loop into the shared test helpers as vt::amplitudeAt, which takes a channel count and steps by it. The bounds check becomes i·channels + channel < size. For stereo, channel 0 can stop one frame later than the old test did. For channel 1 it is the same. I keep the local amplitudeAt as a thin wrapper that passes 2 channels, so its callers stay unchanged. The stream test's lambda calls the helper with 1 channel and 0. Existing tone assertions, like 1000 Hz near 0.5 and 440 Hz under 0.01, should pass unchanged.